On the meeting form's participants page, nobody can see how each participant answered the meeting invitation. The grid should show each participant's reply (accepted, maybe, declined, or nothing) next to their activity. The form page also needs a row for the room's needs, that is places and equipment.

Today buildActivitiesPage sets up dbgPadrao with only the activity columns, ending at DTFIPATIVTAR. The invitation answers do not belong to cdsAtividades. I add a read-only column after DTFIPATIVTAR named "RESPOSTA" and titled "Resposta", about 70 wide. I leave a comment saying it is not a field of the activities. The grid handlers then draw its cells from answers read once for the whole grid with GetRespConvite, rather than from a lookup per row. On buildFormPage I place panHoras on its own row and add a new row built by buildRoomNeedsRow with panSalaPedido beneath it. The room-needs logic itself lives in another file.

A test should check these points. The column comes right after DTFIPATIVTAR with that field name and title. There is a single GetRespConvite call while the activities page is shown and none on other pages. A participant without an answer gets a blank cell.